On small or high-DPI screens, the image window and the control panel often end up badly placed. The image window can fall partly off the screen, or cover most of the panel, when the frame is larger than the room beside the panel. On a 1366 × 768 screen, or a 2732 × 1536 screen at scale factor 2, the panel also opens at its natural width and leaves no room for the image.

The image window should open on the screen, covering as little of the panel as it can. When the frame does not fit, the window should shrink and scroll rather than spill off the screen. The panel's first size should leave room for the image.

Today this file ends with helpers like read_zoom_choice. Nothing in it decides where the image window goes or how wide the panel opens. So the placement depends only on the sizes the windows ask for, which are natural sizes. On a 1366-wide screen those do not fit together. I want the geometry as pure functions over plain rectangles in device-independent pixels, so it can be tested without a windowing system. The header gets a screen_rect with right() and bottom() meaning one past the edge, plus a window_size.

For place_image_window, the first choice is the spot just left of the panel with top edges level. It may reach `strip` pixels over the panel's left edge. I use it whenever it lies wholly inside the screen. Otherwise there are two candidates. One sits at the screen's left edge, narrowed to the room left of the panel. The other sits below the panel, shortened to the room underneath. Each counts only if it keeps at least `least`, capped at the wanted size for small frames. I pick the candidate that overlaps the panel least, excluding the strip, and on a tie the one with the larger area. I chose this over a fixed order because when there is no room left of the panel, going below is the only way to avoid covering it. If neither candidate qualifies, the window goes to the screen's left edge at the wanted size, clamped by onto().

The edge cases are screens that do not start at zero, such as a second monitor at x = 1920, and frames larger than the whole screen. onto() first caps the width and height at the screen's, then clamps the position, so std::clamp always gets lo ≤ hi. Wanted sizes are forced to at least 1.

initial_panel_size keeps the natural width unless the width plus image_room exceeds the screen. In that case it narrows the width to the screen minus image_room, but not below least.w. Both dimensions are capped at the screen, and the height is at least least.h. The caller that opens the windows probably still needs to pass the real available area and outer sizes; that needs a look. The tests should pin down the cases in the header: the panel narrowed to 686 at 1366, scrolling left of the panel, falling back to below the panel or to the left edge, and the offset second screen. Every result must stay on the screen and never exceed the wanted size.